Some switch statements pack each case label, its statement and the break onto a single line, for example in read_point and in the string-escaping helper. The rest of the code does not lay cases out that way. These cases should follow one consistent layout so they are easier to read, diff and step through in a debugger.

In read_point, the callback passed to read_record switches on the field index. Case 0 reads a bool into p.on. Case 1 reads p.port with read_uint bounded by 65535 and labelled "u16". The default case reads the name string. Each case sits on one line with its KORVANE_TRY call and break, so a breakpoint can't target just the assignment, and a later edit to one field touches a crowded line. append_escaped has the same crammed style for its escape cases. Its default branch already uses the multi-line form, so that file currently mixes both layouts.

I'll put each case label, its statement and its break on separate lines. I'll leave the index mapping, the bound on port and the error label alone. I'm not wrapping the bodies in braces, because no case declares locals. This is purely formatting, so no new test is needed. The existing round-trip tests for Point and for escaping should still pass unchanged. Other switches in the project probably need a look for the same pattern.